The fanotify capture backend has three problems. First, the decoding of kernel event records lives inside the backend, so it cannot be tested without a live kernel. That code reads handles through pointers straight into the read buffer. Second, a rename event that lacks one of its folder records makes the backend dereference a record that is not there. Third, when a later watch asks for more event kinds, filesystems that were marked earlier keep their old mask and silently miss those kinds. I want all three fixed: event decoding that can be tested on its own and tolerates short or odd records, no crash on incomplete renames, and widened kinds reaching every watched filesystem.

Today `drain` walks the read buffer with `FAN_EVENT_OK`/`FAN_EVENT_NEXT`, throws if `vers` differs from `FANOTIFY_METADATA_VERSION`, closes any event fd and passes the raw `fanotify_event_metadata*` to `decode`. That function calls `parseRecords`, which stores pointers into the buffer: the `fanotify_event_info_fid`, the `file_handle` and the trailing name. Everything downstream works from those pointers. `folderPath` copies `sizeof(file_handle) + handle_bytes` from the buffer into a byte vector for `open_by_handle_at`. `countUnresolved` reads the fsid through the record. None of this can be exercised without a kernel, and all of it trusts the buffer's layout.

There are two concrete faults. In the rename branch, `countUnresolved(from ? *event.newDirName : *event.oldDirName)` dereferences an optional that may be empty, for example when the old record is missing and `from` is therefore unset. The other is in `addWatch`. When the combined `kinds_` grow the mask, only the filesystem of the new root receives `fanotify_mark` with the new mask. Earlier filesystems stay on the old mask, even though `mask_` claims otherwise.

My plan is to move the parsing into its own unit that takes a byte pointer and a remaining length, fills an owning parsed event (mask, pid, fd and the fid records) and returns the bytes consumed, with 0 meaning stop. The records then own their data: the fsid as bytes, the handle type, the handle bytes and an optional name. `decode` no longer needs the buffer alive, and tests can feed synthetic buffers. I prefer this to keeping pointers and only adding bounds checks, because owning data removes the lifetime question altogether. The metadata version check moves with the parser. I still need to decide whether a mismatch there throws as it does now or ends the walk, and the drain loop must not spin on a zero return. The path helpers and the folder cache move with the parser, since the backend still uses `joinPath` and `folders_`.

With owned handle bytes, `folderPath` builds the `file_handle` in a `std::uint64_t` vector large enough for the header plus the bytes. It sets `handle_bytes` and `handle_type` and copies the bytes in, so the struct is properly aligned and writable. Keys must stay byte-for-byte identical between what `handleKey` gets from `name_to_handle_at` and what an event carries. Otherwise pinned roots will never match. So both sides go through one shared key builder: fsid bytes, then handle type, then handle bytes. The fsid taken from `statfs` keeps the size of `f_fsid`. `countUnresolved` takes the optional itself and counts as unresolved when the record is absent. `entryPath` falls back to an empty name, which `joinPath` treats as the folder itself.

For the mask, after a successful mark on the new root's filesystem I re-mark every other known filesystem through its `mountFd` with the widened mask. The mark on the new root still decides refusal. The extra marks only cover the ones already set up, and their return values go unchecked.

Tests should pin down several parser cases. Synthetic events must parse correctly: DFID_NAME, OLD/NEW_DFID_NAME and FID records land in the right slots, and names are read after the handle bytes. Records shorter than a fid header, records that overrun `event_len`, and buffers shorter than the metadata must stop the walk cleanly instead of reading past the end. The key from a parsed record must equal the key built for the same handle. A rename carrying only one folder record must be counted as unresolved rather than crash. Finally, adding a second root on another filesystem with extra kinds should make those kinds show up under the first root as well.